The main window has controls for the link to the 2dZelmap viewer: Link 2dZelmap, the busy indicator, Send Msg., Exec 2DA, With 2DA and Cont. 2DA. Today they are all greyed out and marked "Not available in this version yet". Operators need these controls to work. The window should connect to the viewer when it starts, send it the slices they pick, run 2DA on one slice or over a range, and show when the viewer is busy.

Right now `disableWhatComesLater` runs through one list of controls. It turns each one off and gives it the "Not available in this version yet" tooltip. That list holds the sequential-run and setup-file controls, and also `Link2dZelmap`, `ZMLIsBusy`, `SendMsg2Zelmap`, `Exec2DA`, `With2DA` and `Cont2DA`. To bring the link to life, I take those six out of the list and fix the comment so it names only what is still missing. In the constructor I call `setupZelmapLink()` after `disableWhatComesLater()` and before `keepDisabledLook`. That order lets the link set its own enabled states on top of the defaults. It also means the window connects at start-up without a click, which the new test expects: it waits for the greeting as its first line.

The tricky part is the end of the window's life. `zelmapLink_` is a member, so it is destroyed only after the destructor body has run. Until then it can still emit busy or finished signals into slots such as `zmlStageCtrl`, and those slots touch widgets that are already being torn down. So the destructor cuts every connection from the link to this window right after detaching the child edits. The link's own signals are then no longer delivered here, and it needs no separate quiet state. The tests should pin down several things. They should check the greeting arrives on start-up. They should check a continuous run walks the range and that step zero repeats until stopped. They should check a picked slice is sent to the viewer, that busy is shown and a refusal resets, and that a batch run reports its end. A run should not start when there is no connection.